Reading and writing the internal state of the library's own instances (the `_encrypted`, `_encrypted_data` and `_data` members of payloads, and similar state on containers and keys) goes through the instance `__dict__` directly. On interpreters that keep instance attributes in compact storage, just asking for that dictionary forces one to be built for every object touched, which costs memory and time on a hot path. Also, two parts each keep their own private writer with a different signature. The wanted outcome is the same behaviour without forcing dictionaries into existence, with one shared way to read and write these members.

Right now the shared `own_entry` fetches the instance dictionary through `_PyObject_GetDictPtr` and looks the name up with `PyDict_GetItemWithError`. It hands back a borrowed pointer, or null when the entry is missing. Taking the dict pointer is what makes the interpreter turn its compact inline attributes into a real dict. This file also has its own `set_entry` that takes a raw `PyObject*` name and calls `PyObject_GenericSetAttr`. The container part has a different `set_entry` that writes straight into a dict it got from `instance_dict`.

I'm replacing the reader with `_PyObject_LookupAttr`. It returns a new reference, or nothing when the attribute is absent, and it does not raise a missing-attribute error. `own_entry` becomes a `py::object`, and an empty object means "not there". A single shared `set_entry(obj, name, value)` built on `PyObject_GenericSetAttr` replaces both local copies. It still skips any user `__setattr__` but lets the interpreter pick where the value goes. I'm not using `PyObject_SetAttr`, because that would run overridden setters. In this file that means dropping the local writer and passing the `NORVO_NAME` handles as they are. `payload_sealed` and `payload_sealed_data` now test and return the owned object instead of borrowing from a dict pointer.

One semantic shift is that lookup is now a full attribute lookup, not only the instance's own entries. For a member that is missing on the instance, a class-level attribute of the same name would probably now be found. That needs a look at the callers that depend on absence. The checks for stock payloads and `class_has` still decide whether the shortcut is taken at all. Tests should cover a sealed/plain round trip on stock payloads. They should also check that a subclass overriding `encrypted` or `data` still goes through its property, and that the container header path, where `own_entry` finds nothing, behaves as before.